Error codes thrown through PlatformError across the maildir backend, the RDO session wrapper and the command bar lists are written as bare numbers: 5, 9, 13, 58, 91, and large negative MAPI values such as -2147221233. A reader cannot tell what each number means without looking it up, and the same code repeats across many files with nothing tying the copies together. The codes should be expressed so that their meaning is clear where they are thrown and consistent across the codebase. The numeric values callers see and the messages they read must not change.

Every error path in MaildirItems hardcodes its number. ItemFilter::parse throws 5 when a condition cannot be parsed. applySort throws 5 for an unsortable property. itemAt throws 91 when the session is gone. Item and Remove throw 9 for an index outside 1..size. Add throws 5 for a non-zero item type. The other files follow the same pattern. There are 13 for type mismatches in the RDO wrapper, 58 for an existing folder, and the negative MAPI codes for logon failure, not-logged-on and not-found. Each meaning lives only in the message text beside the number.

I want named constants, presumably declared next to PlatformError: ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrObjectNotSet, ErrTypeMismatch, ErrFileExists, ErrMapiLogonFailed, ErrMapiNotLoggedOn and ErrMapiNotFound. Each should be defined once with its existing value. I considered adding dedicated throw helpers such as a shared outOfRange. Two files already have a local one. But messages differ per site, for example "The session is closed." versus "Object variable not set: Item", both under 91. Named codes keep each call site's wording and only remove the magic number. That is the smaller and more predictable step.

The main risk is value drift. The constants must equal exactly 5, 9, 13, 58, 91, -2147221231, -2147221219 and -2147221233, because scripts compare Err.Number against them. The MAPI values are negative and must keep their sign in whatever integer type PlatformError takes. I'll check that type before choosing the constants' type. Messages stay byte-identical. Some lines grow past the column limit and need rewrapping, which changes no behaviour.

Everything else is unchanged. The condition checks, the bounds tests and the sort and filter logic stay as they are. Every remaining literal code passed to PlatformError in the project still needs a look so none is missed. A test should pin the numeric codes at a few sites: Items.Item(0) and Item(Count+1) give 9, an unparseable filter gives 5, a duplicate folder Add gives 58, and GetFolderFromPath on a missing path gives -2147221233, each with its message text unchanged.